The MIDI CC test assumes the window is empty at start-up. Now that start-up builds the real pages, it breaks. It makes a second "fil:cutoff" control beside the page's own. It expects the cutoff to read 0 before any bound CC arrives. It also taps a fixed screen spot that may not be over the control. The test should check the app as it really starts, with the page layout it has.

Today the helper in this test always creates a new View with the given name and frame and adds it to mainWindow. Start-up now calls buildAllPages() instead of setting a plain patch, so the window probably already holds a "fil:cutoff" view and perhaps a "lab:in" light. A duplicate would not be the view the CC binding or the focus finds. The helper should first ask mainWindow->findView(name) and return that view if it exists. It should make a new one only when the pages did not. I prefer this to renaming the test's controls, because the whole point is to drive the real control the engine is bound to.

Once the real control is used, two assumptions in the test are wrong. The cutoff keeps the start value its page gave it, so it is not 0. The first check should become "an unbound CC leaves the value where it started", using the value read before the frames run. The learn-mode tap at fixed coordinates also only matched the frame the helper used to make. It should instead aim at the control's centre, from absoluteOrigin() plus half of _frame. That works whether the view is the page's own or the fallback. The test should still show that the light stays dim but visible at 0.2. It should show that learn mode focuses the cutoff and that CC 20 then binds to "fil:cutoff".